The sky chart has no constellation layer. Figures, boundaries, names and illustrations are never drawn, and neither are asterisms. Clicking the sky with constellation selection enabled never picks the constellation under the point. A selected constellation or asterism gets no figure or lines as its marker: the marker code just returns for those types. Illustration textures are also never released with the other GPU resources or when the image folder changes. The chart should draw constellations and asterisms in their place in the layer order, select them by position, highlight them when they are selected, and reload or free their pictures cleanly.

Today drawSkyChart goes from drawGridAndReferenceLines straight to drawHighlightedObjects. Its comment names constellations and asterisms, but nothing draws them. In findObjectsAt, the selectConstellations branch is guarded by a field of view above about ten degrees (0.1745 rad) and by isObserverFarFromSun, yet its body is only a placeholder comment, so it never adds a hit. drawObjectMarker returns early for kTypeAsterism and kTypeConstellation along with deep-sky types, so a selected constellation shows no marker at all. The release paths (releaseGLResources, the destructor and setImageDirectory) all mention constellation image textures in their comments but release only horizon textures.

I'll declare the layer on CSkyChart, backed by constellations.cpp and constellation_images.cpp. Public entry points: drawConstellations, drawAsterisms, drawConstellationFigure and drawConstellationLines, where set 0 is the standard figure and set 1 the alternative, falling back to the standard when a constellation has none. Also public: the boundary draw and fill, drawAsterism(i) for indices 0..23, the image functions, findConstellationAt, and loadConstellationImageIndex, which reads the index once and keeps it. Helpers such as drawFigureList, drawNameNear and markSelectedFigure go in the private section. The image table is held in a unique_ptr to a forward-declared ConstellationImageTable, so the header stays light. That means the .cpp holding the destructor must include constellation_images.h, or the unique_ptr cannot be destroyed. CConstellation is also only forward-declared. An alternative would be to keep the figure drawing inside drawObjectMarker, but the marker path, the selected-object highlight and the normal layer all need the same figure code, so it belongs in one place on the chart.

Call sites: drawConstellations then drawAsterisms run right after the grid and before the highlighted objects. The marker draws a constellation's figure, in the marker colour for both lines and boundary. For an asterism it calls drawAsterism(getNumber() - 1); the constellation case needs asConstellation from object_factory.h. findConstellationAt gets the click point as a float pair and, on a hit, fills hits[n] and increments n. releaseConstellationImageTextures is called before releaseHorizonTextures in all three release paths.

Edge cases. A picture shared by several constellations counts as visible when any of them is, and fades by the nearest one, so visibility and fade are worked out per index record rather than per constellation. drawFigureList ends at a 0 entry or at `width`, whichever comes first, so a full-width row with no terminator still stops. Negative entries begin a new line. An asterism number of 0 would give index -1, which drawAsterism must not index. If the index file will not open, the load returns false and drawing should skip illustrations. Releasing textures must be harmless when nothing was loaded, since the destructor calls it unconditionally.

Tests should pin down several things. Clicking inside a constellation at a wide field returns one hit of the expected ID (file 5, the root region, number - 1), and none below the ten-degree field. Selecting an asterism draws lines for index number - 1. Calling the image index load twice keeps the first table. Changing the image directory frees the illustration textures so they reload from the new folder.